The recorder test program and the code that talks to it assume window handles and message parameters fit in 32 bits. On a 64-bit build, the handle the recorder prints or writes to its hwnd file can be truncated. The same goes for the wParam, lParam and dwData values it logs. The test side then reads back a handle that does not match the real window, and it checks against parameter values that were cut short. Handles and message parameters should survive the whole round trip at full pointer width, on both 32-bit and 64-bit builds.

Right now the recorder formats every handle and parameter through unsigned long or long. In RecordCopyData, dwData is cast to unsigned long and printed with %lu. RecordMessage does the same to wParam, and casts lParam to long for %ld. WriteHandleFile and the stdout print in wWinMain both reduce the HWND, through UINT_PTR, to unsigned long. On Windows, long is 32 bits even in 64-bit code. So any value above 32 bits is silently truncated. lParam in particular can hold a full pointer.

I will widen every one of these to unsigned long long or long long and use %llu and %lld. That is correct on both targets, because the 64-bit types are a superset of UINT_PTR/LONG_PTR. The alternative is to pick the format at compile time per pointer width, which only adds branching for no gain in a text log. cbData really is a DWORD, so it stays at %lu. The head buffer is 64 bytes. "copydata " plus a 20-digit value and a 10-digit size still fits. The 96-byte message line also fits a full 64-bit wParam and a signed 64-bit lParam.

The readers have to move with the writer. The RecordedMessage fields for wParam and lParam become 64-bit, Start parses the hwnd file with stoull, and HwndText stops narrowing. HandleFromDecimal should read all 64 bits on a 64-bit build but keep _wtoi on 32-bit. The record parser probably needs a look too, so that it uses 64-bit conversions. A test should send a message whose lParam has its high bits set, or a negative lParam, and confirm that the exact value comes back. It should also confirm that the handle read from the hwnd file satisfies IsWindow.